The result report and the log tally table each work out on their own which row of the result list a total lands on. The two can drift apart, and the report adds its fixed texts ("no rows", "width 0") in whatever order the totals first reach them, not in a set order. I want one rule for where each kind of pick stands in the list the operator reads: top row, banded rows, rows the player never shows, bottom row, then the two fixed texts in that order. Both views should follow it. The report should still list a fixed text only when some total reaches it.

Today make_result_report builds its rows in list order: the top row if the rules have one, the banded rows, the unused rows from r.rules.banded up to listed, and then the bottom row. It tracks band_base and the bottom index by hand. Fixed-text rows are appended lazily inside the tally loop through the fixed[2] slots, so their order depends on which total comes first. Elsewhere, tally_table has its own row_of lambda with a separate switch over pick kinds. It places the bottom row at fixed - 1 and the fixed texts at fixed and fixed + 1. So there are two hand-written copies of the same mapping, and only one of them knows about unused rows.

I plan to put the mapping in one function next to pick_result, called result_list_row. It takes the rules, the pick and a count of unused rows, with that count defaulting to 0. Top is 0. A band is top plus pick.row. Bottom comes after the top, the bands and the unused rows. Then come the no-rows text and the zero-width text. tally_table calls it with the default, which probably matches its row list, but that still needs a look. The report passes listed minus banded, clamped at 0. I considered keeping the lazy slot approach and only sharing the band and bottom arithmetic. Once the mapping returns fixed positions, though, the simplest report is to push both fixed texts up front in canonical order and remove the unreached ones afterwards.

The removal walks backward from the end only while the rows are kRowFixedText, and erases those whose ranges are empty. It handles every case: either text reached, both reached, or neither. It stops at the bottom row or at the last ordinary row, and rows before it keep their indices during the tally. Because the fixed rows now exist before the loop, the last_row sentinel becomes rows.size() as a size_t. That value is never a valid index, so the first reachable total always opens a new range. Merging neighbouring totals into one range works as before.

A test should use a file with unused rows and a bottom row and check that totals reaching the bottom land on that row and not on an unused one. It should check that a report which reaches only the zero-width text shows that text alone, after the bottom row. It should also check that a report reaching neither shows no fixed text, and that the report and tally_table put the same totals on the same titles.